Loading a terrain reports failure as a bare false, and callers have to read a separately stored last-error string to learn why. That string can go stale or be missed. One case also gives no reason at all: a file that reads fine but holds no heights leaves the error empty. The wanted outcome is that every terrain load, from memory or from a loaded file, returns its own success or failure with a reason attached, and that no error state lingers in the object between loads.

Right now TOstTerrain::LoadTerrain resets the object, clears FLastError, and returns HasHeights(). TakeOverFile is void. When the tile spacing is not positive or not finite, or the height range is not finite, it sets FLastError itself and calls Reset, and LoadTerrain only finds out indirectly when HasHeights() comes back false. LoadFromMemory copies THovTRNfile's LastError into its own field. This gives the reason two owners, and a file that parses but has no sections returns false with an empty message.

THovTRNfile::LoadFromMemory already moves to TResult, and so does the spline loader. The natural fit is for the terrain loaders to return TResult as well. TakeOverFile returns a failure carrying the tile-spacing message, or success at the end. LoadTerrain passes that failure straight up, then adds its own "The terrain file holds no heights." failure when HasHeights() is false. LoadFromMemory returns the reader's result unchanged after Reset. I'm not keeping a LastError shim alongside TResult, because that would bring back the stale-state problem. FLastError and LastError() come out of the header, and the comments describe a failure that says why.

Callers of LastError(), and any code that tests these loaders as bool, still need a look. It probably works if TResult converts to bool, but the message must now come from the result. CreateFlatTerrain stays bool. Tests should pin down the following: a null or unloaded file fails with "No terrain file is loaded."; damaged bytes pass the reader's message through and leave the terrain empty; zero or non-finite spacing fails with its message; a heightless file gets the new message; and a good load succeeds.